The virus-scanning test covers only a clean archive and an infected one. It never checks what happens when a corrupt archive sits in the same run. We want that mixed case pinned down. The infected archive should still go to the virus directory and the corrupt one to the bad directory. The summary should count one converted, one corrupted and one infected. The exit code should report the virus rather than the corruption. Without this, a regression in how the two failures rank or get routed could go unnoticed.

Today VirusIsDetectedAndTheArchiveMovedAside packs clean.zip and sick.zip. It runs Velm with /V /EARJ and a config setting BADDIR and VIRUSDIR, and expects exit code 1, a "Converted" and an "Infected" summary line, and clean.arj left in the archive directory. It also asserts that no "Corrupted: " line appears and that the bad directory is empty. So the test only ever sees one failure kind at a time. It says nothing about which result wins when both kinds occur together, or whether the two failures go to separate places.

I will add a third archive, broken.zip. I pack it from SomeFiles, read it back and write only the first half of its bytes, so it is truncated rather than infected. I am folding this into the existing test rather than writing a separate corrupt-only test. The interesting part is the interaction: one run, three outcomes. The existing assertions that forbid a Corrupted line and expect an empty bad directory must go.

In their place I will expect a Corrupted summary count of 1. The bad directory should hold exactly broken.zip, and the virus directory exactly sick.zip, listed as whole directories so a misrouted file shows up. The exit code stays 1, and a comment notes that the virus outranks the corrupt archive. I will keep the checks that clean.arj is the only file left in the archive directory, so the truncated zip must not linger there. I should confirm that the program's exit-code ranking really puts the virus above corruption before relying on this. I should also confirm that a half-truncated zip is reliably treated as corrupt and not just skipped.